The batch front end misreads option values. When an option that takes a value, such as -c, is followed directly by another option, the next word is taken as the value. So "-c -h" tries to open a port named "-h" instead of showing the help. A value should come from the rest of the option's own word or from the next word that does not start with "-", and options placed in between should still be honoured. Grouped letters, "--" ending the options, POSIXLY_CORRECT and the current error messages should all behave as they do today.

Today options_run hands argv to getopt_long with an empty long-option table and a leading ':' prepended to kOptString, so a missing value comes back as ':' and an unknown letter as '?'. It reports those through con_err using optopt and argv[optind - 1]. The trouble is getopt's rule for a letter that takes a value: if nothing follows in the same word, it takes the next argv word no matter what it looks like. "-c -h" therefore sets a connection to "-h", and the help request is silently lost. The any_option flag is set and then voided, so it does nothing.

I can't fix this by tuning getopt. It has no mode where a separate value must not start with "-". Checking optarg afterwards and rewinding optind would mean leaning on global state whose reset rules differ between implementations. Writing a small reader in the anonymous namespace is simpler and puts every rule in plain sight. It also removes the dependency on getopt.h, which is probably welcome where that header is missing. The reader keeps getopt's visible behaviour: letters group in one word, the rest of a word is the value, "--" stops option processing, and plain words are skipped unless POSIXLY_CORRECT is set, in which case the first one ends the options. When a value has to come from a separate word, the reader scans forward for the first word not starting with "-" and not already used, and marks it in a taken_ vector so the option scan skips it later. The "-" words in between are still read as options, so "-c -i port" takes "port" as the value and still sees -i.

It returns END, UNKNOWN ('?') and MISSING_VALUE (':') so the switch keeps its shape. letter() replaces optopt, and word() replaces argv[optind - 1] in the message for an unrecognized long option. For a "--word" it reports UNKNOWN with letter 0, because there are no long options. The three message strings become named constants with the same text as now.

There are some edge cases. A ':' letter inside a word must never match the ':' markers in kOptString, so I treat it as unknown explicitly. This also means kOptString need not start with ':' now that I'm no longer adding one. A lone "-" is not an option word, and because it starts with "-" it can never be a value either. An empty argument can be a value. A value-taking letter in the last word, or followed only by "-" words, gives MISSING_VALUE. A value word sitting after "--" can still be picked up, since the value search does not stop at "--". I'll accept that.

Besides this, <string> goes away since std::string is no longer used, and I need <cstdlib>, <cstring> and <vector>. I still need to check whether anything after the loop, or elsewhere in the project, reads optind, optarg or opterr from this parse. Nothing in options_run should depend on them anymore.

Tests should cover these cases. "-c -h" prints the help and returns 0. "-cport" and "-c port" both count as a connection. "-c" alone prints the missing-argument message. "-x" gives "invalid option -- x" and "--foo" gives "unrecognized option '--foo'". "-- -h" does not show help. With POSIXLY_CORRECT set, "foo -h" stops before -h, and without it -h is still found. A grouped "-ic port" should behave like "-i -c port".